In a line graph, a point that has gaps on both sides (no value before or after it) is drawn as a lone marker, but clicking it does nothing, so users cannot select it. Every point that has a value should answer a click with the set and point number. A click far from any point, or on a spot where a set has no value, should report nothing.

Today each line series wires its own `clicked` signal. The handler rounds the clicked x to the nearest index, clamps it to the point range and emits `pointClicked` for that set. The signal only fires when the click lands on the drawn line. A point between two gaps is split off into a segment with no line, so it has nothing to hit and the click is lost. Rounding x also has a second problem: it names a point index no matter how far the click is from any marker. I'll drop that connection. Instead, mouse presses on the viewport go through the existing `eventFilter`, but only for `Type::Line` and only when the chart is not dirty. A helper in Private maps each valued point (`has[s][p]`) through `chart->mapToPosition` for its series and then `view->mapFromScene`. It picks the closest point within a small pixel reach and emits that point, or emits nothing if no point is close enough. Points without values are skipped, so an empty spot in a set can't be picked from that set.

The test uses set 1 with points 2 and 4 turned off, which leaves point 3 standing alone, and a full set 2 as a control. It checks that clicking point 3 of set 1 emits (1,3), that clicking set 2's point 4 emits (2,4), and that clicking where set 1 has no value at point 2 emits nothing. That last check only holds if set 2's value (40) is drawn far enough from that spot.